When a script contains a BG, GRA or BGKEEP with no picture name, the compiled script has a record with an empty body. Today the interpreter treats that record as the end of the code, so the script silently stops there. Seeking to a line after a load also stops at it. The record should be reported as a parameter error and passed over, so that execution continues with the next line and repositioning reaches later lines.

Each compiled record is a two-byte line number, a length byte, then a body whose first byte is the kind. InterpreterStep treats a length of zero like running off the end and calls EndOfCode. SeekLine likewise breaks out of its walk when the length is zero. The compiler really does emit such records for a nameless BG, GRA or BGKEEP, and it still produces output with a diagnostic. So a script with that mistake stops at that line, and after a load the seek position is stuck before every later line. The fix is to treat a zero length as a 3-byte record. In SeekLine I drop the zero check and always advance by 3 plus the length. I keep the existing pos + 4 bound, so a short tail still ends the walk.

In InterpreterStep only an end beyond codeSize counts as the end now. An empty body gets kind -1 rather than reading c[3], which belongs to the next record. The skipFlag check comes first, so an IF that skips the next line skips the empty record like any other. Otherwise I report "パラメータ不正", move past the record, clear justLoaded, and yield according to kYieldEveryRecord. I do this instead of adding a handler, because kHandlers is indexed by kind and has no slot for "no kind". The test should compile a nameless @BG and an IF-guarded @BGKEEP and check that variables set after both are still reached. It should also check that SeekLine(2) lands at offset 13, which is 10 plus 3.